The map board's drawing code, and a lot of other code across the client, still checks ThePlayerData for null before every use. By the time any of this runs, the player data always exists, so these checks are noise. They also hide the real preconditions and quietly turn a broken invariant into "draw nothing." The map board's object, arrow, quest-mark, party-member and map-mark drawing should treat the player data as always present. Their visible behaviour should not change.

In the map board, DrawMapObjects, DrawMembers and DrawMapMarks each start with an early return when ThePlayerData is null. DrawOwnArrow folds the same test into its map-id comparison, and DrawQuestMarks has it among several other conditions. The same pattern turns up in the minimap, the NPC code, the combat network handlers, the context menu, and the map board's region selection and world-map paths. I am treating those as one sweep built on one assumption: the player data is created before any of this code can run and lives as long as it does. I still need to confirm in the startup and teardown paths that this assumption holds for every caller that reaches these functions.

I am not turning the checks into asserts or a central accessor. The goal is to make the invariant plain and drop the defensive noise. A null here would mean something is badly wrong elsewhere, and silently skipping drawing would only hide it. I remove only the ThePlayerData tests. The other guards stay exactly as they are: DrawQuestMarks still checks ScreenState, TheWorldMgr and map 60, DrawMapObjects still skips maps 68 and 69, and DrawOwnArrow still compares against boardMapId and still handles a missing own character.

Behaviour should be identical whenever the player data exists, which is the only case that matters. A test should cover exactly that. Quest marks must still be suppressed on map 60 and outside StateWorld. Map objects must not draw on 68 or 69. DrawOwnArrow must return true when MapId differs from boardMapId. Party members and map marks must be drawn from the player data's lists.